The converter's command line is growing to take several QIF files in one call, write statements into a chosen output folder, and stage files under a temporary location. The platform layer cannot yet tell whether a path is a folder, and it has no single place that picks the temporary folder. Both are needed.

The platform file helpers already answer whether two paths name the same file, using stat to compare st_dev and st_ino. The CLI work now handles several inputs, and one option names an output directory. That path has to be checked as a folder before any statement is written, and staged output needs a temporary location. I add IsDirectory. It calls ::stat, which follows symlinks, so a link to a folder counts as a folder. It tests S_ISDIR and is noexcept, and it returns false when stat fails, as IsSameFile does. I use stat rather than std::filesystem::is_directory because stat fits the existing style and never throws.

TemporaryFolder reads TMPDIR through std::getenv and falls back to "/tmp" when the variable is unset or empty. That is why cstdlib gets included. The declarations go into the header next to IsSameFile. Tests should cover a regular file, a missing path, a folder, and a symlink to a folder, plus TMPDIR unset, empty, and set.